The cell grid picks one-pixel cells far too readily. A scene where a quarter or more of the unit cells have no site of their own still gets them, although coarser cells would cost less memory and time. Unit cells should be chosen only when nearly every one holds a site, so the grid choice matches real density.

Today kUnitCellShare is 1.0/20.0. Per the nearby comment, it is the share of the inner part's unit cells that sites must stand in for before unit cells are used, with kDoubleCellShare at 1.0/32.0 for cells of two. At one in twenty, even a sparse scene passes the unit-cell test. The cost grows as cells sit empty: a unit cell pays off only when it holds its own site and so needs no list. Once a quarter or more are empty, the lists of cells of two, four times fewer, are cheaper. I am raising the share to 3.0/4.0 and putting that reasoning in the comment. The cells-of-two share stays where it is. How the constant is compared with the count still needs a look, so I can confirm the exact meaning of three quarters.

The dense test scene fills every point, so it sits right at the top and cannot show the threshold working. I am changing it to leave out a round hole and one point in eleven, so some one-pixel cells have no site. A test should pin down that this scene still picks unit cells, that a scene with a quarter of its unit cells empty does not, and that results match either way.